When I pick a name in the Save As dialog without typing an extension, the inventory should still get ".tvx" added. Today it doesn't if any folder in the path has a dot in it, like "my.docs". The file is then saved without the extension the desktop uses to recognise inventories.

Right now CQtFileDialogs::GetSaveFileName takes what QFileDialog::getSaveFileName returns and appends ".tvx" when the string is non-empty and has no '.'. That test runs on the whole path, so "/home/me/my.docs/bonds" counts as already having an extension and is left alone. The check should look only at the last part of the path, which QFileInfo::fileName gives me. A name that already has an extension, whether ".tvx" or something else like ".old", stays as typed. An empty string from a cancelled dialog stays empty.

The dialog is hard to drive in a test, so I'll move the rule into a free function, WithInventoryExtension, declared in FileDialogs.h. GetSaveFileName just hands the dialog's result to it. A data-driven test can then call it directly with a plain name, a dotted folder, its own extension, an existing .tvx name and the cancelled case, comparing each against the expected saved path.